Style packages are read by fully decoding every layer picture, whatever its size. A small PNG whose header claims something like 16384 × 16384 is decoded in full before being scaled down to 256, which costs huge time and memory. The `styles` listing, which shows no pictures, still decodes them all. When a package is rejected, nobody learns why: callers only see "damaged". Oversized layers should be refused by their header. The listing should check layers without decoding their pixels. The reason a package is unusable should reach the user.

Today DecodeLayer hands the layer bytes to TlxBitmap::CreateFromStream. That decodes the whole picture at whatever size the header declares. Only afterwards does it draw the picture onto a 256 × 256 bitmap. When the picture does not decode it returns nullptr, and ReadStylePackage then returns an empty optional. So a layer claiming 16384 on a side is allocated at full size. The only answer a caller gets is that the package is "damaged", and the `styles` command, LoadNamedStyle and the tests can say nothing more. The listing in Describe pays the full decode cost just to print a distortion name.

I want to read the image size from the header first and refuse anything wider or taller than a limit. I'll add MaxLayerSide of 4096, and exactly 4096 must still pass. After that check, the layer is decoded with a fit callback that clamps each side to StyleLayerSize, so a large picture is scaled down while it decodes and never expanded. The existing DrawBitmap scaling still brings the result to exactly 256 × 256.

A new mode, lrProbe, stops after the header check and leaves the layer absent. Describe can use it, and the distortion is still read.

Since callers should learn the reason, the optional return becomes a TStylePackage and failures raise EStylePackageError. Its message names the layer: "the texture layer is too large (W × H, limit 4096 × 4096)", or "does not decode (…)" wrapping the decoder's own EImageDecodeError text. I prefer this to adding an error out-parameter beside the optional, which the current signature might suggest, because LoadNamedStyle already throws EReadError and can simply append e.what(). Describe in the styles command catches the new error, reports it via ReportSkippedStyle and still prints "damaged". I need to check that the rest of ReadStylePackage also raises instead of returning nothing for wrong magic and truncation, and that ReadEntry passes the reading mode down.

On the test side, the existing Read helper must catch EStylePackageError and return nullopt so the older damaged-package tests keep their meaning. A new helper returns the exception text so I can pin messages exactly. For size, I'll use a HugePng from a shared hostile-pictures test helper: 16384 × 16384 and 4097 × 16 must be refused in both modes with the exact message. 4096 × 16 must load, come out 256 × 256, and hold the expected opaque black pixel at (100, 100).

For probing, I'll use a PNG cut by 40 bytes, so its header is whole but its pixels are not. In decode mode it fails with "damaged or truncated PNG". In probe mode it reads, with no texture layer and rotation 0.5. Bytes that are not a picture at all must still fail a probe with "unsupported format".